Several browser tests build the same page script inline: the one that stores a warning's id and level in the bridge's emergency cache, sometimes followed by a call to the slot that opens its window. Each test also defines its own small helper for sorting a list of ids. These copies have already drifted in form. A wording change to the script would have to be made in several places. The wanted outcome is a single definition of each script and of the sorting, shared by all the tests that use them, with no change in what any test does.

Right now theMostSevereWaitingWarningOpensFirst and aLessSevereWindowGivesWayAndComesBack each contain an `ask` lambda. It formats one QStringLiteral that sets the cache through BBCaller.setEmergencyCache with a JSON body of id and level, then calls BBCaller.<open>('<id>'), using positional args %1 for the id, %2 for the level and %3 for the slot. aWaitingWarningOpensByItsLevelOfNow does the same job in two steps: a `hold` lambda that only sets the cache, and an `ask` that calls `hold` and then runs the open call as a second runInPage. Two of these tests also define an identical `sorted` lambda that copies a QStringList, sorts it and returns it.

The page sees the same thing in every version: the cache is set, then the slot is called. So I can pull this out into file-level free functions next to openSlot, closeSlot and roomFor, which already sit there as shared helpers for these tests. holdScript(id, level) builds the cache line. askScript(open, id, level) appends the slot call to holdScript. sortedIds takes the list by value, sorts it and returns it. Each test keeps its short local lambdas, but they become one-liners calling runInPage with these scripts. That leaves the test bodies unchanged, since they still call ask(...), hold(...) and sorted(...). Where the lambda was `sorted`, I bind `const auto sorted = sortedIds;`, which gives a function pointer with the same call syntax.

One difference needs thought. In aWaitingWarningOpensByItsLevelOfNow, `ask` used to make two runInPage calls and will now make one, with both statements in a single script. Both calls go to the same page in the same order, so the cache is still set before the open slot runs. I expect the behaviour to be the same, but it is worth watching if the test becomes flaky. The `hold` lambda in that test stays, because the test also holds warnings without opening them.

On the formatting: holdScript uses %1 twice for the id, and QString::arg replaces every occurrence of the lowest marker, so both places get the id. I chain .arg(id).arg(level) exactly as before. In askScript the slot part uses the two-argument arg(open, id) form, so neither string is scanned again for markers. That is a small improvement over the old chained .arg(open) at the end. Ids such as "red again" contain spaces but no quotes, which was already fine before.

No new test is needed. The check is that the three tests still pass in both the cards and non-cards variants, with the same open ids compared against sortedIds(first) and the same order of opening. The restart tests elsewhere get a similar shared-setup cleanup, but they do not touch this file.